The table of windows checked for localisation leaves out the setup window and the user dialog. Their captions and control labels are therefore never checked against their text tables in any language. Both should be covered like the other windows, so that a missing or mismatched label is caught before users see untranslated or wrong text.

The Windows() table pairs each window class name with a factory that builds it from an AppState and with its text table, for example TOpnameForm with OpnameFormTexts and TPrintForm with PrintFormTexts. The localisation test probably runs over every row. The setup forms now exist as TSetupForm and TUserForm, with SetupFormTexts and UserFormTexts, and other tests already use them. This table, however, has no rows for them, so their texts are never checked here. The fix is to add a row for each, in the same lambda-factory style, and to include setup/setup_form.h, setup/setup_texts.h, setup/user_form.h and setup/user_texts.h. I place the rows after TProtocolForm and before the PDF and print forms. Order probably does not matter, but I should check that nothing depends on position.

I am not adding the smaller dialogs (TDirForm, TTaalForm, TComportForm and the others) yet. I first have to confirm whether they have their own text tables in setup_texts. The test should pin down that every control named in SetupFormTexts and UserFormTexts resolves on a freshly built form, in each language. The setup window relabels itself on a language click, so its text table must be complete for this to work.